The main-window tests that check the system-date status panel are flaky around midnight. They compare the panel against today's date, formatted as "dd/MM/yyyy", and they read that date only after the window has filled the panel. If the day changes between the two reads, a correct panel fails the test. The startup test that checks the demo's work date has the same weakness. These checks should pass whenever the panel shows either the day when the test began or the current day. They should still catch a panel that shows a wrong date.

Right now both MainWindow.PortDrivesToolbarItemsAndPanels and each loop pass of MainWindowDbTest.StatusPanelsAfterLoad build MDIPrincipal first and only then compute QDate::currentDate() for the comparison with statusPanel(4). A run that crosses midnight sees the window's date from one day and the expected string from the next, and it fails for no real reason. Freezing the clock or injecting a date into the window would be a bigger job that reaches into production code. All I need is an assertion that tolerates the one legitimate race.

So I read the date into a local `today` before the window is constructed, in the Db test on every loop iteration. Then I check the panel with a shared helper, showsDay(shown, before), in the test support code. It accepts the panel if it equals `before` or the current date, both in "dd/MM/yyyy". Any day the window could have read falls between those two reads. Because the helper takes the earlier date explicitly, the earlier read has to happen before the code under test runs. The comments at each call site say so, so nobody moves the read later. In the startup test the read goes before the demo SQL runs, since the demo's work date is set when it loads. I stream the actual panel text on failure so a mismatch is readable.

Edge cases: the Db test's blank case for "1012024" concerns panel 3, not panel 4, so that assertion stays exact. The helper still rejects any other date, so a window that shows yesterday's or a fixed date is still caught. The helper's header declaration needs QDate included.